The download event and thread classes carry accessors and state that nothing needs. These are the URL copied into every completion event, the raw response getter, and the thread's abort-state, id and URL getters. Trim them so the public surface covers only what callers actually use and stays easier to maintain.

Right now QxDownloadThread::Entry finishes the transfer and builds a QxDownloadEvent. It calls setResult with m_url, the response and the moved body. The event stores its own copy of the URL in m_url and exposes it through url(), alongside response(), body(), succeeded() and aborted(). The thread also exposes abortRequested(), downloadId() and url(). Handlers probably get the id from the event itself, since the constructor passes downloadId to wxEvent, and get the outcome from succeeded(), aborted() and body(). So the extra getters and the per-event URL string look unused. I still need to confirm that across the project before dropping them.

I will drop the url parameter and m_url from the event, and remove response(), url(), abortRequested() and downloadId(). succeeded() and aborted() still read m_response, so the event keeps that member. Clone stays a plain copy, and it stays simple because the event still holds no wxString. The thread keeps its own m_url because the transfer needs it. Any caller of the removed getters would break the build, so compiling everything is the main check. A test should still confirm that a completed or aborted download delivers the right body and flags.